When export-month fails because the device was unplugged or lost mid-read, the message still claims the month "did not answer … even when asked for again", which misleads users into thinking the device refused. The failure message should say plainly that the port went away before the month was read.

Right now, after the session stops and the run was not interrupted, the failure path picks between two messages. If the request never ended, it reports "no history from" the port. If it did end, it always says the month "did not answer" even after asking again. The session ending can have two causes, though. The device may have ignored the request, or it may have disappeared partway through. The current text blames the device in both cases. The session probably already knows whether a device was lost, so I can ask it through LostAny() and word the message from that.

I'm turning the ternary into an if/else chain so the three outcomes read clearly. The "no history" case is unchanged. A lost device gets "went away before <month> was read; nothing saved". Otherwise the old retry wording stays. The exit code stays kExitFailed in every case. A test should unplug the device while the read is in flight and check for the new text, and it should also confirm that a timeout with no loss still produces the retry message.